The font list that the config screen offers is built by asking fontconfig for every installed font and then throwing away, one by one, the fonts that lack Japanese coverage. The comment above that loop says the enumeration is made with the Japanese character set, but the query itself asks for everything. The list should come straight from fontconfig's own idea of "fonts that cover Japanese", the same notion as `:lang=ja`. That keeps it consistent with what the tests treat as Japanese-capable, so a Latin-only face such as DejaVu never appears. It should also stop pulling every font on the system into the loop.

Today `PlatformEnumFonts` creates an empty `FcPattern` and builds an object set that includes `FC_LANG`. With that it calls `FcFontList`, which returns every font on the machine. The loop then skips any pattern for which `CoversJapanese(p)` is false. The rest of the loop groups the surviving fonts by their first family name, converts that name to code page 932 and tracks per family whether some font is both fixed-pitch and outline. The filtering happens after the listing, so the code works against its own comment. It also depends on `CoversJapanese`, whose test of the language set probably differs in detail from fontconfig's `:lang=ja` matching. The text-font test asks `Families(":lang=ja")` whether a face covers Japanese, so two notions are in play.

I mean to put the language into the query instead. I'll add `FC_LANG` "ja" to the pattern, guarded by the same null check the pattern already gets, and let `FcFontList` return only the fonts whose language set contains Japanese. Once that is done the loop no longer needs `CoversJapanese`, and the object set no longer needs `FC_LANG`, because nothing reads it. I'll keep the per-family accounting as it is, and reword the comments so the filtering is explained where it now happens. A family with some Japanese-capable faces and some without is handled as before: only the covering faces count toward its fixed-pitch-outline flag.

`FindFaceUncached` still needs `CoversJapanese` for the exact-match case, because it checks a single `FcFontMatch` result rather than a listing. There I only pull the long acceptance condition into a named `accepted` variable so the `if` reads clearly, with no change in behaviour.

If the pattern or the object set cannot be created, the function still returns 0 before touching the list. A test should pin down three things. The enumeration must not contain the Latin-only face that the text-font test already uses. It must still contain IPAGothic. Its families must come out once each, ordered by their code page 932 bytes, with the fixed-pitch and outline flags as before.